The back and forward buttons only step one folder at a time. Users need a drop-down on each that lists the nearby history, nearest first, with keyboard accelerators. That way they can jump several folders back or forward at once. The list must stay a manageable length, and folder names containing "&" must show correctly.

TFolderHistory holds up to kMaxEntries folders and a position that is -1 while the history is empty. Callers can push, forget and clear, but nothing tells a menu which entries lie behind or ahead of the position. I put that logic in the history class so the controller only builds QActions from indexes. MenuEntries(back) returns indexes walking outward from the position: going back it stops at index 0, going forward at LastIndex(), and each side holds at most kMenuRows (16) rows. An empty history or a position at either end gives an empty vector. Forgotten entries may be nullptr, so the menu builder probably needs to handle those.

Caption formatting also lives here, so it can be tested without widgets. HistoryMenuCaption doubles "&" so names are not read as accelerators, then appends the key for row k. Rows 0 to 8 get 1 to 9 and row 9 gets 0. Later rows get letters from A, skipping O, likely so it isn't confused with zero. Tests should check this key sequence at the boundaries, the escaping, and that choosing a drop-down row navigates to that entry.